An nginx configuration piece is refused today only when the answer is completely empty. A body of only white space or byte-order marks, or the back end's JSON status object for errors and "none", still gets installed as the piece. That can leave nginx without real configuration. Such answers should count as failed downloads too, with a clear error message.

Right now plan_item sets refuse_empty only for ItemKind::NginxPiece, and install_answer refuses only when text.empty() is true. It logs kReceiveFailed with "the answer is empty". A body of newlines, or of a BOM alone, passes that check and is written out. So does the back end's error or "none" answer, a JSON object with a "status" member. I want to skip leading white space and BOMs, decoding UTF-8 so that non-ASCII spaces and U+FEFF count. If nothing is left, the answer is blank. If what is left starts with '{' and parses as a JSON dict holding "status", I report that status with a new message. Invalid JSON or a non-dict is left alone.

Because the meaning widens, I am renaming the flag to refuse_blank in ItemPlan, plan_item and install_answer. The plan test's Case field and its EXPECT_EQ need the same rename. That test should still pin refuse_blank to nginx pieces only. Tests for blank and status bodies probably belong beside install_answer.